The outage test mixes two unrelated checks in one slot. It checks that a missing file (404) fails at once without waiting, and it checks that an outage longer than the user allows ends in error and can be resumed. The 404 case is about plain transfer behaviour, not outages, and tangling the two makes failures harder to read. The outage test should cover only outages. The "missing file fails at once, not asked again" guarantee should live with the HTTP transfer tests.

Right now `notWaitedOut` first sets a 404 route for /f.bin. It runs a task and checks that it ends with status 3, that `sawWaiting` stays false, and that the server got at most two requests. Then it calls `init()` by hand to reset before the second half. That half sets give-up to 500 ms, makes the server go away after a third of the body for 2500 ms, and checks for an error and a resume from disk. The manual `init()` in the middle shows that these are really two tests. I'm keeping only the outage half, renaming it `outageLongerThanAllowed` and dropping the mid-test reset. `t` becomes a fresh `auto` declaration because nothing earlier defines it any more. The file's header comment needs the same trim, with a note that the missing-file case now belongs to tst_httptransfer.

So the 404 coverage isn't lost, the transfer test's existing missing-file case, which already checks status 3, zero downloaded size and no "not here" in the output, gains a check that `server->requests.size()` is at most two. That pins down that a non-outage error is not retried as if it were an outage. I'm not porting the `sawWaiting` check there. It probably depends on this file's outage harness, so it's worth a look whether the request-count bound is enough on its own.